When a relation crosses into another data source and gets routed into its own unit, that unit plans it as a root. Its nesting depth, its paged-depth limits and its condition checks are then never applied. The same limits and checks should hold across units as they do for in-source lookups, so that over-deep queries and invalid conditions are rejected consistently.

Today the depth check (a file-local check_depth) and the condition validation (validate_condition, validate_condition_shape, and the rejection of relation keys) both run only inside build_lookup. The routing walk takes a relation that leaves the source, moves it into its own unit, and that unit plans it as a root at depth zero. So a relation nested deep, or below paged relations, passes the limits. A condition holding a relation key is not rejected either, even though it is still matched against related documents. Inside a lookup that key would silently match nothing.

I'll take the depth check and the condition checks out into free functions declared in the header. I'll also add a relation_paged helper that mirrors how build_lookup decides paging: a skip, or the limit after the text2query clamp. walk then gains a paged_depth parameter, checks depth at path.size() for every relation, and passes paged_depth forward, incremented when the relation pages. For relations that leave the source it also runs the condition check. Every caller of walk needs the new argument, and the top-level caller probably passes 0. Tests should cover a cross-source relation past the lookup depth, one past the paged limit, and one whose condition names a relation key. Each should fail with the same error as the in-source case.